The Python list binding's diagnostic lines ("Element entfernt …" when an element is removed, "aktuelle len: …" when the length is queried) go to standard output on their own. When standard output and error are joined, as in a terminal or the journal, they can land in the middle of an unfinished line from Python's print or next to a log entry. Each such line should always start and end a line of its own, in order with everything else written to both streams.

In the removal and `__len__` lambdas of bindQList, the messages are printed with std::printf and then stdout is flushed. That ignores the rest of the output. If Python has just written text without a newline, or a log entry has gone to stderr, nothing decides where the next line starts, and two threads can interleave. The log module now keeps one shared line state under one lock for log entries, Python's stream text and the program's own lines. It offers writeOwnLine for the last of these. It ends any unfinished line on either stream first and then adds the newline itself. So I route both messages through writeOwnLine(StandardStream::Output, …) and drop the trailing "\n" from the format strings.

I keep the printf-style formats and build them with QString::asprintf, so %i, %lli and %p behave as before. Then I turn the result into bytes with toUtf8(). With that, the cstdio include is no longer needed and core/log.h replaces it. A test should check that an own line written after an unfinished Python line on either stream starts on a fresh line. The log tests already capture both streams joined, so such a check could probably live there.